The Options command does nothing today; its menu entry sits disabled. Users need it to work, and in particular to choose which list columns are shown. A column they dragged to zero width should count as hidden. Columns they turn back on should reappear at their old widths.

Right now CRightView only applies the stored layout through ApplyColumnLayout and saves it through SaveColumnLayout. Nothing reads the header's live state back into m_columns before a dialog opens. Nothing applies a fresh set of visible columns from a dialog either. The header's minimum section size is 8, so a user cannot drag a column shut. I am dropping that minimum to 0 so a drag to zero works as a hide.

Before the options dialog opens, CaptureColumnWidths turns each section's on-screen size into m_columns. A hidden section or a zero-width one reads as invisible, and its remembered width is left alone, so it can come back later. ApplyColumnChoice then shows the ticked columns at their remembered widths and hides the rest by resizing them to zero, not by calling hideSection. That keeps hiding the same as a zero-width drag. I clamp the width to at least 1 in case the remembered width is zero or negative. Otherwise a column the user ticked would stay invisible.

The main frame then wires kCmdOptions to RunOptions. Tests should check three things. A dragged-to-zero column comes out unticked and keeps its old width. Re-ticking it restores that width. Unticking it leaves its width set to zero.